Any code can change the shared saved app state. It hands out a mutable reference to the whole record, so one component can quietly overwrite another's settings, account or node fields. Each group of saved fields should be writable only by its owner. Reading stays open to everyone, and tests can still set up state directly.

Right now `GlobalData::appData()` returns a mutable `AppData&`, so anyone holding it can write the token, locale, node list or split lists. I want `appData()` to return a const reference. Writes then go through per-group accessors (account, settings, proxy port, nodes, split lists). Each accessor takes a key type that only the owning classes can construct, because they are the key's friends. That keeps ownership at compile time without splitting `AppData`, and it leaves the save and load code alone. Tests still need to plant state freely, so I'll add a separate `appDataForTesting()` that returns the mutable record.

Every test that assigns through `appData()` (locale, background, autoConnect, userData, readMsgIds, token) has to switch to the testing accessor, including the tests in this app test file. Production writers probably need to move to the keyed accessors too, and I still need to check them. The state tests should pin the design with static_asserts: none of the key types is default-constructible, and `appData()` yields a const type.